In the editor's question dialog, a long question text can be cut off or covered by the input field and buttons. Every line of the question should stay readable, the input sit below it, and OK and Cancel sit below the input on one row.

Today `EditorTest::dialog_aufbau` only checks that each direct child control lies inside the dialog's rect. That says nothing about overlap. `Label1` can be shorter than its wrapped text needs, and `Text1` or the buttons can sit on top of it. So a multi-line question loses lines, and the test still passes. The dialog code probably places widgets at fixed positions, or sets the label's height without asking how tall the wrapped text gets at the label's width. That is the part I still need to look at and fix, probably with a layout or by sizing the label from `heightForWidth`.

The test should pin the behaviour down, not the exact pixels. The label's height must be at least `heightForWidth` of its own width. The label's bottom must lie above `Text1`. `Text1`'s bottom must lie above `BefOK`. `BefOK` and `BefAbbrechen` must share the same y. The existing containment loop stays, so a taller dialog still has to fit all of its controls.